The sphere and cylinder warps are slow on large images. The sphere's lazily filled profile costs one scalar double-precision power per new entry, and the shared remap loop walks each band row by row. When the map pulls source pixels from far apart, each row touches memory all over the source image. I want both warps to run faster with no visible change: every output pixel must stay bit-identical. The profile code should also live where other transforms can use it, not stay private to this file.

RemapThrough works band by band, kBandRows rows at a time. For each band the fill callback writes map coordinates and a Span per row. Then, for each row with a non-empty span, it calls Set_8u_C4R to paint the fill value and Remap_8u_AC4R over the whole span. For a sphere or a wide image, one row's remap samples source pixels along a long curve. The next row samples along a neighbouring curve, but only after the first has gone through the whole width, so cache reuse between rows is poor. I will keep the set per row, but first collect the union [x0, x1) of the band's spans. Then I walk that range in pieces of kPieceColumns columns and remap each piece for every row of the band before moving on. The source reads of one piece then sit close together in two dimensions. Each destination pixel still gets its set and then its own remap, and the remap reads only the source. So the order of the pieces cannot change any value. If a band has no spans, x0 stays w and x1 stays 0, and the piece loop does nothing. Each row clips its span to the piece and skips it when nothing is left. The map offset stays r·w + a, with the same 4·w byte stride.

The second cost is in Sphere::RowFactors. It already computes d and k four lanes at a time with SSE, but it then calls Factor per lane. On a miss, Factor computes pow in double on its own. I will read the four table entries at once and note which are NaN, the sentinel for "not yet computed". If any are missing, I compute all four together and store them back. Lanes outside the ellipse have d masked to zero, so their k is 0. The comment should say so. Entry 0 is defined as 0, so those lanes do no harm, and their values are never used because the loop stops at the first outside lane. Inside lanes have d < 1 with n at most 2^29, so trunc(n·d) stays below n and no clamp is needed. That is why the batched path can skip the min(k, n − 1) that Factor keeps.

The batched routine must give exactly what ProfileEntry gives. That means the quotient in single precision, the power taken in double, then rounded to float. A faster vector power that differs in the last bit of the double result can still round to a different float. So the four-wide version either has to match pow exactly or handle the rare close cases on a slower path. I still need to confirm this against its implementation.

ProfileEntry and ProfileTable move out of the anonymous namespace into a profile module, as profile::Entry, profile::Entries4 and profile::Table. Other transforms can then share them, and the vector power code sits next to the scalar rule it must reproduce. The table keeps its contract. It refuses n above INT32_MAX / 4. It is either fully computed (used by the cylinder) or all NaN and filled lazily (used by the sphere), which works because a real entry is never NaN. Both call sites switch to profile::Table, and Sphere::Factor switches to profile::Entry.

Where the piece walk lives matters. Putting it in RemapThrough, not in each fill, gives the cylinder and twirl the same locality gain for free. Their fills stay as they are.

Tests should compare sphere and cylinder output with the old row-by-row path, byte for byte. They should cover images wider than one piece, spans that start or end inside a piece, and bands with some empty rows. For the profile, they should check rx·ry of 1, several degrees, and the rule that Entries4 equals Entry for every k of a table. Boundary k near n − 1 and lanes where only some entries are cached also need coverage.